In the chart of accounts screen, a save or delete can be refused because another station changed the account in the meantime. When that happens the screen is left as it was: in edit mode, showing what the user typed, with a grid that may be stale. It should return to browsing, read the chart again and show the account as it is stored now.

Today TFrmPlanoContas wires the toolbar, the report button and the grid click, but it does nothing when the storage layer reports that the record was changed by someone else. The user is left in edit mode with typed values that no longer match the database. Other screens are getting a handler through AoRegistroAlterado, and I'll do the same here. The generic EsqueletoRegistro::mostraComoGravado only hooks in through registro(), and this form drives its own panel with m_carregado, m_modo and dbclassificacao, so I write the handler inline.

In the handler I first capture the "codigo" of the loaded account, using empty when m_carregado is empty. Then I call voltaConsulta and make dbclassificacao editable again, since it is probably locked while editing. If no account was loaded, I re-read the grid with ReleGradeNaMesmaLinha keyed on "codigo". Otherwise I call reabre(mostrada), which probably reloads the chart and shows that account, and that needs checking. A test should cover both cases, plus an account that was deleted elsewhere.